The on-demand FGT view is slower than it needs to be while filling in rows. Each batch of values computed for a row rebuilds that row's whole Gaussian-times-cosine/sine kernel from scratch. A row is split into many batches, so the same kernel is built over and over, and the cost grows with the kernel length. The kernel should be built once per row and reused, with values still bit-for-bit identical to the full-row computation. I also want to bind the on-demand object directly to a block of samples, without a wave object, so it can be driven and tested on its own.

Today `FGTOnDemand::Plan` sorts the jobs by distance and turns each one into a closure for the workers. Each closure calls `fgt::ComputeValues` with the row's frequency, sigmaT and length. Inside, that function sizes the kernel from `KernelHalfLength`, allocates gauss, cosine and sine arrays of 2E+1 entries, calls `BuildKernel` twice, folds the taps into cosine and sine arrays rounded up to four, halves the centre tap, and only then sums. A job covers at most `kBlocksPerJob * kBlock` values. A wide row is therefore split into many jobs, and every one of them repeats the same allocation and trigonometry for identical inputs. Nothing in that kernel depends on `first` or `count`. It is purely a function of the signal's frADC and guard plus the row's frequency and sigmaT, and those are fixed from `Bind` until `Reset`.

I will split the fgt function in two. `MakeRowKernel` fills a `RowKernel` holding E, the folded cosine and sine taps, and the two edge products. `ComputeValues` then takes that kernel instead of frequency, sigmaT and length. Length was already unused there. The folding must stay exactly as before, centre halving included, so the bit-for-bit promise against `ComputeLevels` still holds.

On the `FGTOnDemand` side, each row gets a `KernelSlot` with a `std::once_flag`, the kernel and a `made` flag. `Bind` sizes `m_kernels` to the row count and `Reset` clears it. `Plan` creates a row's slot the first time the row gets a job, and each closure captures the `shared_ptr`. The first job of a row to run builds the kernel under `call_once`, and later ones reuse it. I considered building every kernel eagerly in `Bind`. Most rows are never drawn at a given zoom, and long kernels would cost memory and time up front. Building them in `Plan` would put that work on the calling thread. Lazy building on the worker, guarded by `call_once`, keeps both costs off the caller. Capturing the slot by `shared_ptr` matters because `Reset` drops queued work while a running job may still be reading the kernel. The job keeps the slot alive after `m_kernels` is cleared.

Edge cases. If E is not positive, `MakeRowKernel` records E and returns true, and `ComputeValues` fills -inf as before. If the kernel allocation fails, `made` stays false. Every job of that row then sets `shared->failed` instead of summing with empty taps, and it still sends the single notice through `noticed`. `MakeRowKernel` catches `bad_alloc` itself, so the once flag never sees an exception escape. Building the work list can now throw from `make_shared`, `reserve` or the `std::function` construction. I will wrap it so `Plan` returns false rather than letting the exception out.

For the second request, I will add `Bind(const fgt::SignalRef&, ...)`. It resets, clears `tooLong`, and rejects a null first sample or a negative sample count. The existing wave overload keeps its checks for a missing or deleted store and then forwards the wave's samples, frADC and start sample number. The rest of binding then runs on the `SignalRef` alone.

A test should bind a synthetic signal through the new overload and plan a view whose rows span several jobs. It should check that the computed values equal those from `ComputeLevels` over the whole row, bit for bit, for each SIMD path available. It should also cover a row whose kernel has no taps (all -inf). Finally, it should check that a `Reset` followed by a bind with a different P gives values matching the new rows, which shows that stale kernels are not reused.